The script benchmark only measures the interpreter through a host that does nothing. It says nothing about what a user sees when a script runs from the monitor window's "Выполнить" button, where every line is numbered in the window and the message loop runs. That is where a slow run is actually felt. I want the benchmark to run the same loop script through the real window, shown offscreen, and report lines per second next to the bare interpreter's figure. It should take an optional pass count and fail when the window's run does not end the way the script says.

Today the benchmark writes a script with a 100 000-pass loop of Oper statements to a temp file and runs it with RunExtendedScript against a CountingHost. That host counts numbered lines, counts messages and keeps the last error. The program prints lines, milliseconds and lines per second, plus that error text. It succeeds only when exactly two messages arrived, which are the two Print lines at the end. Nothing in it touches a form, so it measures only the interpreter.

The cost that matters sits in the window. The run view's own comment says each insertion into the message list and each new edit text lays the control out again, and that costs more than the register exchange. Today RunView::AddLine and SetText flush only when not running, so during a run they buffer and depend on something else to call Flush. I want the window to keep showing progress during long loops without paying a layout per line. So both should also flush when Due() says the interval has passed, and I am lowering IntervalMs from 100 to 40 so the display stays lively. I need a number to tune against, and only a benchmark through the window gives one.

Rather than imitating the window with another fake host, I drive the real thing. I construct a TApplication, create Form28 and Form40, show Form28, set ScriptFileName and call Button6.Click(), timing the click. I set QT_QPA_PLATFORM to offscreen with the overwrite flag at 0, so a caller can still pick a real platform to watch it. I keep the bare CountingHost run first, on the same script file, so both figures come from one binary and the comparison means something. The window run ends with a "Конец файла!" message box, which would block, so a RecordingUiHost answers it, and its recorded texts double as a check.

There are a few edge cases. A pass-count argument goes through atoi and is clamped to at least 1, so garbage or zero cannot produce an empty loop. BenchScript probably has to build its While bound from Passes now that Passes is no longer a constant; I'll check that. A very fast run could give 0 ms, so the rate divides by at least 1. The window must be hidden before teardown, because a shown window keeps the focus, and that has to be gone before the windows are destroyed. The line count comes from the bare host only. Both runs execute the same script, so I use that one count for both rates.

CountingHost loses its message counter and error string. The pass/fail test moves to the window run, so it no longer needs them, and AddMessage and ShowError become no-ops. I'm adding a LinesPerPass constant of 6: the While line, four Oper lines and EndWhile. That gives a lower bound on the lines a full run must number.

The check should pin down that the window run really finished rather than stopped early on an error. The only box answered must be exactly "Конец файла!". Form28's Memo1 must hold exactly two lines, the two Print results, which also confirms the buffered view was flushed at the end. The bare run must have numbered at least Passes times LinesPerPass lines. If any of these fails, the program says the window's run did not end as the script says and exits with 1.